The screen tests check layout through two separate helpers. One checks whether controls are cut off or misplaced. The other, in the screen tour test, has its own private check for widgets that stick out of the window. The two can drift apart. I want one shared place for all "does this screen look whole" checks, so every screen test judges layout by the same rules.

Today this weather settings test includes support/ControlGeometry.h and, for each table row, asks ControlGeometry::faults(cell) for problems. The pager test also uses ControlGeometry::faults, plus ControlGeometry::textFault. Meanwhile the tour test keeps its own misplacedWidgets, insideScrolledContent and describe in an anonymous namespace. That local copy duplicates the idea behind the screen geometry header's page detection. I am moving these checks into support/ScreenGeometry.h. It gains misplacedWidgets (which uses pageOf for scrolled content), textFault, and cutOffControls. cutOffControls only considers labels with text and buttons visible to the container. It reports controls that have no size, reach out of the container, have their text cut off, or lie on top of another.

In this file that means swapping the include and calling ScreenGeometry::cutOffControls(cell) per row. The row fault prefix stays as it is. I need to check that the new function reports at least what the old faults did, since the settings cells contain switches and segmented controls, not only labels. A test run should still pass on today's layouts. A deliberately narrowed row should show up as cut off.